A node limit is not kept exactly by the full search. Once the clock or the node limit stops a search, a move that seemed to beat alpha in the cut-short search still gets searched again, both inside the tree and at the root. Each extra search spends nodes past the limit, so node counts overshoot and bench-style figures are off. A node limit of one does not stop the search from starting its first iteration. The search should stop spending nodes as soon as its limit is reached. With a limit of one, it should still return a legal move.

In `search`, a reduced null-window probe whose score beats alpha is searched again at full depth. With PVS, a score inside the window is searched a third time with the whole window. `search_root_moves` does the same for its non-first moves. None of these checks `time_up`. When the limit fires inside the first probe, its score is meaningless, yet it can still trigger more calls. Each call probably counts a node before it notices the stop, so `go nodes N` overshoots. At the root the result is thrown away anyway, because `if (time_up) return best;` follows the unmake. Guarding each re-search with `!time_up` is the narrowest fix. It puts a stop check on each re-search and leaves the move loop's structure alone. A cut-short score can still be compared with alpha afterwards, but the existing `time_up` returns after the unmake should keep it from being used. That still needs a look.

`full_search_root` clears `node_units` and `node_hundreds` by hand. I want a single start-of-count routine that also resets the limit state. Then a stale `node_limit_reached` from an earlier search cannot leak in, and the accounting for building the root's list lives in one place. With a limit of one, that list probably uses the whole budget. So I set `depth_limit` to 0 when `node_limit_reached` is already true, and the iteration loop never runs. I still need to confirm that the code after the loop copes with `completed_depth` at 0 and plays the first root move. It must not leave `move` unset or report a stale score.

Tests should pin down three things. The node count after `go nodes N` never exceeds N by more than a small fixed amount. `go nodes 1` returns a legal bestmove. Two runs of the bench print the same node count. Clock-limited searches should still return the best root move that was searched to the end.